The JSON reader cuts every decoded string and object key at its first NUL, so that an escaped "\u0000" truncates the value as the rest of the property model expects. To do that it searches each string and key for a NUL, even though almost no real input contains one. Large documents with many strings pay that cost on every value. Inputs that contain no escaped NUL should skip this per-string work. Results must not change: strings and keys are still cut at an escaped NUL wherever it sits, and an escaped backslash before "u0000" still yields the literal text.

Today `TreeHandler` passes each `String` and `Key` event straight to `TreeBuilder::String` and `TreeBuilder::Key`. On that path the value is probably searched for a NUL and cut there, and for keys the search happens inside `BindingProperty::Field`. That is one scan per string and one per key. Yet a decoded string can only hold a NUL where the JSON text escapes one, because a raw NUL byte ends the text. So whether any cut is possible is a property of the whole input, and one search of the input for the six characters "\u0000" answers it. The hex digits are all zeros, so there is no upper/lower case variant to miss.

I'll do that search once in `ParseJson` before parsing and hand the result to the handler as a constant flag. When the flag says no NUL is possible, strings go to `builder_.StringFullLength` and keys go to a new `TreeBuilder::KeyWithoutNul`. That method repeats the structure check from `Key` and then calls a new `BindingProperty::FieldWithoutNul`, which inserts the name without scanning it. When the flag says a NUL may occur, the existing cutting path runs unchanged.

A per-string check on the decoded value is the obvious alternative, but it keeps exactly the scan I want to drop. The whole-text search can give false positives. Text like "\\u0000" (an escaped backslash) matches the pattern but decodes to no NUL. That only sends the input down the old path, and the old path handles it correctly. A false negative would be the real failure, and it can't happen.

The tests should pin down several cases. An escape that sits late in the text must still cut the strings and keys that hold it. A string read before the escape must stay intact. A value whose text is the literal backslash-u0000 must decode to that literal text, both in a document that also has real escapes and in one that has none.